In Portuguese the window still shows several English texts that come from the engine. These include the summary in the status bar after a run ("1 of 2 landscapes written; short: …"), error messages from the random and fractal runs, metric names and units, and the titles and axes of the comparison charts. The window should speak its own language throughout. The command-line tool has to keep printing exactly what it prints today, and the chart pictures it writes must keep their English texts byte for byte. Texts that are not sentences, such as file names, must pass through unchanged.

Today the window's run actions take the engine's English strings and show them as they are. The random and fractal actions pass the result of orvalis::runSummary(result, "landscapes") to texts::runSummary, which wraps it in a translated "%1: %2." but leaves the sentence inside in English. Failure messages reach the window through QString::fromLocal8Bit(result.message.c_str()), and refusals through QString::fromStdString. The chart code builds its titles and axis labels from MetricDef::name and unit, and from literal English strings such as "landscape level" and the "lines: medians; hatched bands…" caption. None of these pass through a translator.

One fix would be to translate inside the engine. I don't want that, because the command line has to stay exactly as it is, and core code should not depend on Qt translation. I am taking two other routes. The window now builds its own summary from the RunResult fields (files.size(), asked, shortLevels) with tr-style strings in texts::detail. For each short level it adds "%1 (%2 of %3)", and it lists up to `listed` levels, 12 by default, then adds " and %1 more". The catch is that this duplicates orvalis::runSummary's wording, so the two can drift apart. A test should therefore check, with no translator loaded, that filesWritten equals runSummary for both "windows" and "landscapes". It should cover no short levels, one, several, and more than the limit with a listed count of 2.

The charts translate in a fixed context "orvalis::charts" using QCoreApplication::translate. The window installs a translator and the command line installs none, so the command line's pictures keep the source text. I also want the class role to read "habitat (class 1)" or "matrix (…)". That is composed from translated pieces instead of classRole's English string. capitalised should take a QString so that it can capitalise translated names. Metric names and units go through catalogue::metricName and metricUnit.

Catalogue texts live in C++ tables, and lupdate can't see them. So a generated source file lists them, and scripts/update-translations.sh writes it. A test should compare that file byte for byte with catalogue::lupdateSource(), so that a metric added without regenerating the file fails the test. The same test should check that every entry in allTexts() has a non-empty pt_BR translation.

Engine messages need their own helper, engineMessage in gui/EngineMessages. It should match known sentence patterns and translate them while keeping the values that are not sentences verbatim. For example, "out/100%1.txt" must not be treated as a placeholder, so I must not run .arg() over captured values carelessly. It should split a ';'-joined list and translate each piece on its own, and leave unknown text unchanged. The tests should cover a file name containing "%1", a parameter message with a list, a mix of known and unknown sentences, and a sentence the helper doesn't know at all. Each case should be checked in both en and pt_BR.

Beyond that, Texts.h needs the RunResult include, and runNames gains "Neutral landscapes". A metricsNotRectangular text is added. The random and fractal actions switch to the new overloads and to engineMessage. A per-language test should check the run summary, one metric name ("edge density" / "densidade de borda"), and the chart title prefix and horizontal axis in each language. It should also check the exact untranslated chart title, including the en dash in "2.5–97.5 %". The pt_BR .ts file needs the new messages.